Every tiled-product test problem (the linear, mm-swiglu and qkv-rotary tests) repeats the same setup. Each one declares its own seeded generator, its own product operands and its own zeroed work counter, and then reaches through an `ops` member to get at x, w, the scales and the device buffers. This boilerplate drifts, and it makes the reference calls long and noisy. I want one shared piece that owns what all of these problems have in common, so each test declares only its own extra inputs, output and descriptors. Test behaviour and seeds should stay exactly as they are.

Today LinearProblem holds an Rng, a vyr_test::ProductOperands and a DeviceBuffer<int> counter next to its own bias, output and descriptors. The operands are built in the initializer list from that rng. So the operands need the generator to be constructed first, and the bias `b` then draws from the same rng afterwards. The swiglu and qkv problems do the same dance with different ranges and scales. Every use site writes p.ops.x, p.ops.xs, ops.dx.get(), ops.attach_scales.

The cleanest fix the code suggests is to fold the generator and the counter into the shared operands type and turn it into a base class. I'll call it TiledProduct. It owns rng, x, w, xs, ws, dx, dw, dxs, dws and counter, and takes the seed as its first constructor argument. Problems then inherit from it and use the members unqualified.

I considered keeping a member and just adding the rng and counter to it. That would still leave the `ops.` prefix everywhere and the member-order fragility. Inheritance puts the base first in construction order, so the generator is always seeded before the operands draw from it.

Ordering matters for reproducing the same data. In the base, rng(seed) must be declared before x and w so the draws happen in the same sequence as before. x comes first, then w, then xs, then ws. In LinearProblem the bias `b` still draws from rng after the base is built, which matches the old order where `ops` was initialized before `b`.

The base is constructed before the derived members, so its constructor arguments must come from the incoming LinearCase `lc`, not from `c`. That holds already, since `c` is now initialized after the base. I'll put `c(lc)` after TiledProduct in the initializer list to match declaration order and avoid reorder warnings.

For swiglu and qkv, the shape base comes before TiledProduct. Even so, I'll pass s.dtype, s.M and so on explicitly rather than the inherited fields. For qkv, M() and cols() have to move onto QkvShape so that s.M() and s.cols() are callable on the argument.

Name clashes are the edge case to watch with unqualified access. LinearProblem has its own `b`, `c`, `db` and `dy` fields. The base's x, w, dx, dw, xs, ws and counter don't collide with any of them. In swiglu, the base's members must not shadow SwigluShape's M, F and K. They don't, because the base uses lowercase operand names and the old constructor parameters m, n and k are only constructor locals.

The refusal test that attaches scales to a half x becomes p.attach_scales. The reference calls in ProductsMatchTheReference lose the ops prefix. call() keeps using counter.get(), which now resolves to the base member.

No new test is needed. The existing reference-match and refusal tests must pass unchanged with the same seeds (11 in the linear reference test). That pins down that the draw order, and therefore the data, is identical.